Today `orvane assess` judges an inverse filter against only one measured response. A filter designed for a room is meant to serve several listening positions (seats), so users have to run assess once per seat and compare the reports by hand. They cannot see how evenly the correction holds up across the seats. The command should accept several responses of one layout, in the form `orvane assess RESPONSE... FILTER`, and judge each one alike. It should warn per position and report how far the positions' equalised levels differ from band to band.

The help text for assess currently describes a single RESPONSE before FILTER. The same is true of the one-line entry in the main help. The library matches that: Assessment holds one flat `channels` vector, and each warning names only the channel. I am extending the input with `morePositions` and `positionNames`, and the result with `positions` and `spread`. The help here has to say what the command now accepts and what the JSON looks like. Otherwise users won't find the feature, and a script reading `channels` will break silently on multi-seat runs.

I am keeping the single-response layout the same in this help file: `channels` stays as documented. For several positions, the JSON holds `positions` (each its `response` and `channels`) in place of `channels`, and adds `position_spread_db`. I could nest the JSON for one position as well. But that would change the documented form for every existing user, so the multi-position keys appear only when there are several RESPONSEs.

The spread needs a careful definition. Each position's band levels are taken relative to that position's own mean over the bands, so a seat that is simply louder doesn't count as spread. The spread per band is then max minus min over the positions. Warnings are prefixed with the position's name. The band pictures overlay every position's levels after, and the other pictures show only the first position. The usage line becomes too long, so I am rewrapping it.

A test should run two mono seats, one clean and one with an early echo. It should check that `channels` is absent and that `positions[1].response` names the second file. Every warning should start with that file's name, and the spread should equal the comb's deviation from its mean.